Report variables in our templates only ever calculate record by record and start over at a group or at the report start. Their CalcType, CalcComponent, ResetType and ResetComponent settings are ignored or not read. Variables meant to count per page, or to act at a group end, page start, page end or report end, print wrong values. They should follow those settings so these reports come out right.

Today a variable's Component holds its dataType, calcType and resetGroup. The comment on resetGroup says only a group's start resets the value, and "" stands for the report. Nothing records when the variable calculates or when it is reset, so the loader cannot keep CalcType or ResetType. ResetComponent even sits in the loader's ignored list. I am adding a small enum of events: traversal, group start and end, page start and end, report start and end. Component gets three fields. calcOn defaults to Traversal and resetOn to ReportStart, so an old template behaves as before. calcComponent names the group that group events apply to, with "" meaning any. I keep resetGroup rather than adding a second reset field. A group reset still means GroupStart, and ResetComponent can fill resetGroup when the reset is at a group start or end. I update the comment to say "start (or end)".

The loader has to map the ve* names, including veDataPipelineTraversal as traversal. An unknown name is reported and falls back to the default. The generator then has to fire these events at report, page and group boundaries. A page reset needs care, because the record that spills onto a new page belongs to that new page. The test should pin page-start capture, per-page row counts, group-end counting and report-end values.